The test sources do not share one consistent layout. Trailing comments sit one space after the code in some places and two in others. The closing comment of an anonymous namespace is spaced differently from file to file. Small helper structs for table-driven cases are crammed onto one line, and case tables pack two entries per row in hand-aligned columns. I want the mail text tests, along with the other test files, to follow the project's automatic formatting style. That way a formatter run leaves them untouched, and later reviews show real changes instead of whitespace noise.

In the mail text tests, several lines put their trailing comment a single space after the code. These include the closing of the anonymous namespace, the lowercase base32 decode check, and the loop that builds the Korean subject at odd byte offsets. The `Case` structs in the usable-address and dot-stuffing tests are declared on one line. The address table lays out two cases per row, padded with spaces so the columns line up. A formatter would rewrite all of this, so the file does not currently match the style the rest of the project is being brought to.

I am reformatting the file to what the formatter produces rather than picking a style by hand. Trailing comments get two spaces before them. Each struct opens its brace on the declaration line and lists one member per line. The address cases go one per line. The hand-aligned two-column layout is compact, but the formatter would collapse or reflow it anyway, so keeping it would mean fencing it off. For this table, one case per line reads fine. The other test files suggest the same approach. There, only a table of lambdas that truly reads better on single lines is kept as it is, wrapped in a `clang-format off`/`on` pair with a comment explaining why. Nothing in this file needs that exception.

The main risk is changing meaning by accident. Every address string must survive byte for byte. That includes the one with an embedded CRLF and a fake RCPT command, and the one with the two-byte `\xC7\xD1` prefix. Each must stay paired with its expected boolean. The dot-stuffing input and output pairs must also stay unchanged. Only whitespace and line breaks should move.

The other test files are being brought to the same style at the same time. Those changes cover class braces, long EXPECT lines wrapped or joined, and long Korean message literals split across adjacent string pieces. No test logic changes, so the existing suites are the check. The tests must still build and pass with the same case counts, and a fresh formatter run over this file should report nothing to change.